The light maps and the environment picture live in loose globals, and tests or benchmarks swap the environment pointer in and out by hand, saving and restoring it themselves. Building happens only once per process, behind a hidden flag, so nothing can rebuild or clear it. I want this state held in one record that can be set up with a chosen picture and reset cleanly. That way each test and benchmark starts from a known state and leaves nothing behind.

Right now the drawFace benchmark calls fillLightMaps, saves envMapTexture, and points it at its own vector's data. At the end it puts the old pointer back. Once the light-map state becomes a single record built through buildLightMapsWith and cleared by resetLightMaps, the benchmark should use that path instead of poking the global. resetLightMaps calls std::free on the environment pointer, so the picture I pass in must come from malloc. A pointer into a std::vector would be freed wrongly. So I allocate with std::malloc and copy the random texture into it, which needs <cstdlib> and <algorithm>. After that the record owns the buffer, and I call resetLightMaps at the end in place of restoring a saved pointer.

The benchmark no longer preserves whatever environment existed before it ran. That is probably fine, because the next user that needs one calls buildLightMaps, and that call rebuilds after a reset since built is cleared. The same kind of rewrite applies to the face, picture and mesh tests. A test should pin down three things: the first load builds the maps and takes that archive's picture, a later load keeps them, and after a reset the maps are zeroed and get built again.